Failure messages print file names and error text raw, so a control character such as a newline in an archive entry name can split one report across lines or move the terminal cursor. Malformed option values such as --size, --filter, --tolerance and --key are also caught only when a run reaches them, not as usage errors (status 2) at parse time. Both should be fixed.

Today reportFailure flushes standard output and then writes the file and message to standard error unchanged. A name taken from a container entry can hold a newline or an escape byte, and it goes straight to the terminal. I will add a printable helper in this header. It keeps bytes from 0x20 upward except 0x7F and writes every other byte as \xNN in uppercase hex. reportFailure then passes both the file and the message through it. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. A test should check that a newline becomes \x0A, that DEL becomes \x7F, and that plain text is left alone.

For options, runResample probably still checks the size and filter itself, but only once it runs. I will declare shared CLI::Validator accessors IntegerText and FilterName, built on parseInteger and filterindex, and attach them to --tolerance, --key and both --filter options. --size gets its own local SizeText validator. This way a bad value is a usage error even when the run would never use it. A test should pin exit status 2 for a value like "abc" and for an unknown filter name.